The main window is locked at 696×505. The run log below the settings is cramped, can't be enlarged, and stops following new lines once the user scrolls up. Tab jumps around the window in creation order instead of screen order. Some controls, such as an empty list, give no visible sign of focus. The two map lists have no captions, so it's unclear which is the gametype's maps and which is the rotation. The window caption also carries an extra application name. I want a window that opens at its designed size but can grow, with the extra room going to the log. The log should always show the newest line. Tab should follow the screen with visible focus, and the captions should be clean and clear.

Today the main form builds its grid and then calls setFixedSize(ClientWidth, ClientHeight + menuHeight), with Qt::MSWindowsFixedSizeDialogHint among the window flags. The stretch sits on row 1, the standard settings row. The run log in row 2 therefore never gets any extra room, and the user can't resize the window anyway. The existing test, ClientAreaIsFixedAt696By505BelowTheMenu, checks that minimum size equals maximum size. That test has to become one that allows growth.

I'll set a minimum size of the same dimensions, resize to it, and drop the fixed-size flags. I'll move the row stretch to row 2, so the log takes the extra height while PageControl1 keeps its height. Column 0 already stretches, so the log also gets wider. The test should show the form and check that it starts at 696 wide with 505 below the menu, and that its minimum size equals its size. After growing the window by 200×150, the log should be exactly 150 taller and wider, and the pages should be unchanged. At the minimum size the log's viewport must hold at least four whole lines. I'm keeping that count as a named constant in the layout, though the test still spells out the four.

For the run log, appending must always bring the view to the bottom, even if the user has scrolled back. The test logs 30 lines and checks that the scroll bar sits at its maximum and that the last visible block reads "Step 30 : done". It then scrolls to 0, logs one more line, and expects the bar back at the bottom showing "Step 31 : done". Reading the text under the viewport's bottom edge is stricter than checking the bar value alone.

Tab order is the largest part. I could write setTabOrder chains by hand for every page, but those break whenever a control moves. A helper that orders focusable widgets by their screen position can serve the dialogs too. The expected sequence runs through the top fields and buttons, then the tab bar, then the current page, then the Advanced column. A radio group counts as one stop, named by its caption. The two comment arrows at the list's right edge have no object name, so they appear as empty strings. The walk has to run on an active window, hence qWaitForWindowActive, and it stops after 200 stops so a broken chain can't hang it. The walk also checks that each stop looks different with and without focus, which is why empty lists get a border that changes colour on focus.

The map lists need labels whose buddies are the lists. The test collects every label whose buddy is a QListWidget and expects ListBoxMaps with "Maps of this gametype" and ListBoxSelectedMaps with "Rotation".

The application name should be "Brisela Quendry", with no display name set. The window system appends a set display name to every caption, which duplicates the title that MainFormCaption already builds. The test can prove the display name is unset: after changing applicationName, applicationDisplayName should follow it.